The TEM sounding editor does many jobs by hand that the other grid editors already do through shared grid code. It numbers its own rows, copies every column through temporary vectors, checks OK for incomplete rows itself, and loads and saves timebase files with its own routines. It also closes its dialog by hand. It goes on with OK even when reading the sounding header does not succeed. I want the editor to behave like its sibling editors and keep its current results. OK should stop when the header cannot be read. Timebase files should stay one time per line, width 14, six decimals.

Today FILLTIMEGRID builds a vector of row numbers and puts it into column 1. For each sweep it copies times, voltages and mask flags into std::vectors before handing them to GRIDPUTREALS and WGridPutCheckBox. FILLSWEEPGRID does the same with 0-based vectors indexed by k-1. GETSETTINGS reads five columns into temporaries and then copies them into D one field at a time. PUTPOINTS reads each sweep's columns and writes TIME, VOLTS and LMASK row by row. ACCEPTTEM keeps a last-row vector of size NSW+1 indexed by k. It runs its own GRIDLASTVALIDANY/GRIDFIRSTINVALID loop with the "Not all cells contain valid values" message and calls GRIDGETHEADER without looking at its result. OPENTIMEBASE and SAVETIMEBASE handle the side file directly through SIDEFILENAME, READSIDEFILE and WRITESIDEFILE, and TEMEDIT ends with WDialogSelect, Hide and Unload.

The shared grid code now takes 1-based views. GRIDPUTREALS takes a View1 with no count, and it offers GRIDGETCOLUMN, GRIDPUTMASKS, GRIDROWNUMBERS, a GRIDGETFIELDS that takes a starting point offset, and GRIDCLOSE. So this editor can drop its copies. Times and voltages go out as column views of D.TIME and D.VOLTS, starting at p0+1 and c long. Only the mask still needs a small Array1<logical>, because LMASK may not reach that far. FREQ and AMPS can be read straight into the first NSW entries of D's arrays, since FITSWEEPARRAYS sizes them first. RAMP and AREA still go through temporaries because of the empty-cell rule and the coincident-loop case. PUTPOINTS becomes one GRIDGETFIELDS call per sweep with a field list of time, volts and mask, offset by NSET(k-1). Incomplete rows go through E.ROWSCOMPLETE, so the message and cell selection match the other editors. I prefer this to keeping a TEM-only copy, because every copy has drifted a little from the shared code.

For the timebase I describe the file rather than reading it myself. The description has the TIMFILTER and TIMTITLE strings, width 14 with 6 decimals, one field (the chosen time column), cells below the loaded data cleared, and an empty file written when there is nothing to save. E.SIDEFILEBUTTON then handles open, save and save-as. That means TIMEBASEBUTTON needs a non-const editor. I still need to check that the shared routine keeps today's rules. Loading currently caps the count at NROWS-1. Saving with no valid times currently leaves an existing file alone and creates an empty file only for a new name. The old file name in GRIDEDITORS.TEM has to carry over too.

There are edge cases to watch. A sweep with no rows used to be skipped, so GRIDGETFIELDS has to accept N of 0. The last-row array becomes 1-based Array1 of size NSW, so every LAST(k) must line up. Turns are now read straight into D.NTURNS. Before, they went through a vector filled with KitUnsetInteger first, so I should confirm what the kit writes for empty cells. The mask test keeps its bounds check on LMASK extents.

Acting on GRIDGETHEADER's result probably means it now returns a bool. Other callers should be looked at so none of them still ignores it. The includes change as well. fstream and kit_files go away, and grid_sounding replaces grid_frame.

Tests should cover several things. A grid with a gap in a sweep's times refuses OK and selects the bad cell. A failed header read keeps the editor open. Times, voltages and masks for several sweeps, one of them empty, round-trip into D at the right offsets. An empty ramp cell becomes 0. In the coincident-loop case the area column stays read-only and D.AREA is left unchanged. A timebase file loads and saves in 14.6 form, and saving an empty column does not overwrite an existing file.